In the mail browser's folder tree, right-clicking a folder pops up the context menu, but the folder under the mouse does not become selected. The menu's commands can then act on whichever folder was selected before. Right-clicking a folder should first select it, list its messages as a normal selection does, and then show the popup menu, so menu actions apply to the folder the user clicked.

The tree view, TreeView1, raises customContextMenuRequested with a position when the user right-clicks. Today the context-menu handling probably just shows PopupMenu1 and leaves the current selection alone. So after selecting folder 1 and right-clicking folder 2, SelectedFolderId still reports 1. The fix belongs in the slot that handles that signal, which still needs a look. I plan to map the position to an index with indexAt and, when the index is valid, make it current through the same path a left-click uses, so the message list is refreshed too. Only then do I show the menu. If I only set the selection model's current index and skip the normal selection path, the message list could go stale. A right-click on empty space should leave the selection unchanged and probably still show the menu.

The test selects folder 1 and takes the visual rect of item 2. It emits customContextMenuRequested with the center of that rect, which drives the slot without real mouse events. It then checks three things: SelectedFolderId is 2, the listed message ids are exactly {7}, and, through QTRY_VERIFY, PopupMenu1 becomes visible. Last, the test closes the menu so no popup is left open for later tests. The test accesses PopupMenu1 through s.w, so it has to be reachable from the test, and the test file needs a QMenu include.